The video detail reply can show a follow flag and a subscriber count that contradict each other. This happens when a subscription toggle commits between the two reads. For example, it can say "following" while the count leaves that follower out. Both values should always come from the same moment.

Today videoDetail calls videos::isSubscribed and videos::subscriberCount separately, and each one runs its own query on video_subscriptions. If another connection toggles a subscription between those two statements, alreadyFollow and followCount describe different states. I could wrap both reads in a transaction. However, the comment in videoDetail says every read is closed before the history write, so adding a longer-lived read scope there is fiddly. A single statement already reads one snapshot. So I fold both into one query over the uploader's rows: count(*) gives the subscribers, and coalesce(max(user_id = ?1), 0) gives the caller's flag. The coalesce covers an uploader with no subscribers, where max is null.

The pair becomes a small struct returned by one function. isSubscribed and subscriberCount go away, so any other callers probably need a look. A test should check that the flag is correct both when the caller is among several subscribers and when there are none, and that the count matches.